The source tree groups files into old top-level folders: menus, database, management, season, support and generic. These folders mix engine-independent logic with screen code, so it is hard to see what belongs to the core simulation and what belongs to the game's UI. The sources should move into a layered layout, with core code kept apart from game screens and transfer screens gathered together. Every include has to resolve after the move.

The deal sheet source includes its own header as "menus/dealsheet.h". Its dependencies come from the database folder (Access, frontstate, ranges, text and the query funcs), management (exchangedeals, transferprices), menus (the exm_text, exmenu, menuboxes and menucont engine pieces, plus playerinfo), season/messages and support/random. In the new layout the deal sheet sits under game/screens/transfers next to exchangelist. Records and queries go under core/records and core/query. Club logic goes to core/club, season code to core/season, and low-level helpers such as random to core/base. The generic menu machinery goes to game/screens/engine, and player info goes to game/screens/squad.

I'll update only the include paths here. The code that follows, such as CurrentDeal and DealSheetReset, stays as it is. Once the paths change I'll re-sort the includes alphabetically, which puts core ahead of game. The same mapping has to be applied to every sibling file, such as exchangelist, playerinfo, squadlist, sortkeys and searchfilter, and to the build file's source lists and include directories. The siblings already use the new paths; the build file still needs a look. No behaviour changes, so the real test is a clean full build with no stale old-path includes left. A grep for "menus/", "database/" and "support/" should come back empty.